During a multi-database commit, SQLite looks for an unused super-journal name by asking whether candidate names exist. Those checks should look in the folder where the super-journal will actually be created, and should have no side effects for names that are only probed.

Today, for any super-journal name, Acceder takes gMutex and passes Ubicar(nombre, false) to the underlying xAccess. During a commit, SQLite tries random candidate names before it creates the file. For a name that has not been placed yet, Ubicar probably resolves to some default location rather than the commit's folder. If so, the probe checks the wrong directory and can report a name as free when a file with that name already sits where the commit will write it. Ubicar may also record state for a name that is never used, which still needs a look.

I'll handle only this case. When the thread-local tCarpetaCommit is non-empty and gUbicados has no entry for the name, I build tCarpetaCommit + '/' + NombreSolo(nombre) and check that path directly. I'll leave Ubicar alone, because other operations probably depend on how it resolves names. Names already in gUbicados, and calls outside a commit, still go through Ubicar. I also need to confirm that tCarpetaCommit is set before the probes and cleared after the commit. A test should put a file with the candidate name in the commit folder and expect the check to report it. It should also confirm that probing never adds the name to gUbicados.